Teachers have no way to annul questions of the last exam after it has been taken. Add a teacher-only entry in the exams menu that opens a window for annulling questions, so a badly worded or mistaken question can be set aside rather than counting against students.

OrdenesExamen already hosts the teacher-only exam commands, such as MenRegExa. Each one returns early when v_.ModoProfesor is false and otherwise hands the data folder and the parent window to a form's static Mostrar. Annulling questions belongs in the same place. I'll add MenAnuPre, which follows the same guard, includes frmanular.h and calls FrmAnular::Mostrar with dialogos_, v_.CarpetaDatos and ventana_. The form does the work of reading the last exam. Unlike the register form, it doesn't need the size of AjusteImpresion.

The guard here matters even though the menu entry is marked SoloProfesor. The command can also be reached through FrmPr::Ordenes by name, so the method has to refuse in student mode itself. Other parts have to change with it: the declaration in the header, the "MenAnuPre" binding in Ordenes, and a menu entry in menexamenes with its own text next to MenRegExa. A test should check that MenAnuPre does nothing in student mode and opens the form in teacher mode.